Moves between folders need test coverage. Today a file can only be renamed by path or inside the folder it already sits in. A run that sorts music into Artist/Album folders must move a file from one folder into another. That cross-folder move has to keep every promise a rename keeps, including refusals. It also has to refuse when either folder was swapped out from under the open handle, and leave both folders untouched when it does. The tests should hold cross-folder moves to the same standard as the existing movers, so the organising feature can rely on them.

The Moves suite runs every test through each of its movers, and today there are two: byPath, and inItsFolder, which opens one platform::MoveFolder on the folder and calls moveFile. Neither mover ever crosses a folder boundary. MovesOnlyInTheFolderItWasGiven covers a folder swapped before or after opening, but only for moves inside that folder. The cross-folder operation is moveFileInto, taking a name, a destination MoveFolder and a new name. Nothing holds it to the promises the suite already checks.

I want a third mover rather than a separate suite, so every existing case also covers moveFileInto. throughAnotherFolder creates a sibling folder, the path plus "-beside", and opens MoveFolders on both. It moves the file out under its old name, then back under the new name. The return leg is the one that must behave like a rename, because it lands in the original folder with the target name the test expects. If the return leg throws, the test probably expects the file to be back where it started. So I catch the error, move the file home under its original name, and rethrow. A failed first leg leaves nothing to restore. In every path the beside folder must end up empty, so I check removeEmptyFolder returns true before rethrowing or returning. That also catches a stray file left behind.

In MovesOnlyInTheFolderItWasGiven, I add an "elsewhere" folder under root holding x.mp3 and open a MoveFolder on it. When the case swaps before opening, moving x.mp3 into the opened folder must throw FileError, and so must moving a.mp3 out of it. In every case, x.mp3 must still read "x" in elsewhere, no a.mp3 may appear there, and listed/a.mp3 must still read "newcomer".

removeEmptyFolder is needed for the cleanup. Its own test should pin down that it refuses a non-empty folder, refuses a file, and refuses a folder that is already gone. Whether moveFileInto checks both folder identities the way moveFile checks one still needs a look in its implementation.